The Windows and POSIX platform files each carry their own identical copies of the write, flush and close wrappers around the C library. That is duplicate code that can drift apart. Both platforms should share a single definition of these entries in the file-call table.

Right now this Windows file defines sys_write, sys_flush and sys_close in its anonymous namespace. Each is a one-line forward to fwrite, fflush or fclose, and they feed the system_calls FileCalls table. The POSIX file has byte-for-byte the same three functions. Its other entries (open, rename, remove, make_dir) differ because they go through posix::host_path, but these three touch only a FILE pointer and do not depend on the platform. I will define stdio_write, stdio_flush and stdio_close once, next to file_calls(), and declare them in system_calls.h so both platforms can point their tables at them. I could also pull the whole table into shared code, but open, rename, remove and make_dir really do differ, so only the shared three move.

The table's field order has to stay the same: open, write, flush, close, rename, remove, make_dir. If a slot moves, things go wrong quietly. Nothing should change in behaviour, so the existing file tests should pass unchanged. A good test checks that system_file_calls() on each platform holds the shared stdio entries in the write, flush and close slots.